The main window has three problems. When it is minimized or hidden, the rings keep turning and the form keeps drawing frames that nobody sees. A screen reader gives the step-size box no name, even though its caption sits right next to it. And the form class does everything itself: it paints the canvas, runs the message loop and acts as the animation host. Because of that, none of its behaviour can be checked without a real window. I want the animation to pause while the window cannot be seen and carry on from where it stopped. I want the box to be announced by its caption. I want the window to behave as it does today in every other way.

Today MyForm privately implements AnimationHost. It registers two window classes, its own and a canvas class. It paints the canvas bitmap in PaintCanvas and keeps the step-problem static as a bare HWND. It also runs the whole message loop inline in ShowDialog, choosing between PeekMessage with WaitForFrame and GetMessage depending on whether timer1 follows the compositor. The timer ticks whenever it is running. Nothing in WM_SIZE or elsewhere tells it that the window was minimized, so frames keep being rendered into a window that is not shown.

The accessibility gap comes from the creation order. The caption is created after the step box on purpose, so that the box lies in front wherever the two overlap. Windows, however, names an edit control after the static text created just before it. So the box ends up unnamed. I will create label1 immediately before textBox1 inside the tab-order loop. The caption then comes first in the Z order. To keep the box fully visible, LayOut clamps the caption's width to the smaller of its text width plus one and the gap up to the box's left edge.

For the pause, the clock needs to know about visibility, so I will add a SetShown call. WM_SHOWWINDOW passes shown only if the window is not also iconic. WM_SIZE passes false for SIZE_MINIMIZED and true for anything else. Inside the clock, hiding kills the timer tick. Showing again resets the last timing and calls Pace again, so the run resumes from where it was and does not try to catch up. A start while hidden sets started_ but arms nothing. The existing focus restore in WM_SIZE stays, now nested under the not-minimized branch. That branch also tells the note to re-place itself.

I am not adding more state to MyForm. Instead I will split the work out. The canvas becomes a Canvas object with its own class and paint, and the note becomes a StepNote. A Win32AnimationHost, built from the controls and timer1, supplies the host operations, and the cycle is emplaced on it once everything exists. That is why cycle becomes optional and the handlers use the arrow operator. The message loop moves into FrameClock::Run, which takes a dispatch callback returning Quit, Message or Nothing, plus a tick callback. With that shape the pacing can be driven by a fake frame source in a test, without a real pump. The shared WindowOwner template replaces my local Owner helper. MeasureFont and a TextExtent helper move to a fonts module, and DWM access moves behind a frame source that timer1 probably holds. The timer now attaches through frames, and WM_TIMER checks frames.TimerId() before asking IsTick.

There are smaller robustness points too. GuiFont can fail, so I will measure with the stock DEFAULT_GUI_FONT when uiFont is empty. In that case WM_SETFONT simply leaves the system font. InitializeComponent must stop early if either the canvas or the note fails to create, and the null check covers only the plain HWNDs. The note's colour in WM_CTLCOLORSTATIC now compares against labelNote.Window(). I still need to check that the other call sites and the header's members match, in particular the frames member and the Composition accessor.

Tests should pin down several things. After SetShown(false) no tick arrives. After SetShown(true) pacing starts fresh instead of replaying missed frames. Repeated calls with the same state do nothing. Run returns on Quit and ticks only on Nothing after a successful wait. In the layout, the caption never extends past the box's x position. On screen, the box should be announced by its caption.